The "Pourquoi ce pH ?" panel only explains the particular point the user picked. When someone walks the titration curve with the keyboard cursor (Home, Shift+Right and so on), the panel never updates. Keyboard users, and anyone exploring the curve step by step, cannot see which formula governs the pH where the cursor stands. It should follow the cursor as well, and the test should check this.

Today `ReadingPanel::showParticularPoint` builds the why-this-pH text inline. It calls `explainStudyPoint(m_sim, *volume)` and, when there is an explanation, sets `m_whyThisPH` to the heading followed by the lines joined with " ; ". When there is no explanation it leaves the old text in place. `GraphWindow::moveKeyboardCursor` updates the panels, the on-curve label and the chart cursor, but it does nothing to the panel. I'll pull that block out into a public method that takes a volume in the chart's unit. `showParticularPoint` calls it with the particular volume, and the cursor path calls it with `m_cursorVolume`. The method clears the label first, so a volume with no explanation doesn't leave a stale formula from elsewhere. Copying the code into `GraphWindow` would duplicate the formatting and would need access to the private label.

For the test, I'll extend the existing WhyThisPH case. I focus the chart and press Home, and the text should contain the first case's formula (the weak acid). After ten Shift+Right presses it should contain the second case's formula (the buffer). The test comment calls that step "10 mL on", which I'm inferring from the test comment rather than checking in the cursor code. If the check fails, it prints the actual text.